Looking up a variable by name scans every stored variable, comparing names one by one. A program that creates many distinct variables, in the hundreds of thousands, slows down sharply because each reference costs time proportional to the table size. Lookups should stay fast as the table grows. Entries must keep a fixed address, and names must keep their case-insensitive matching.

Right now findVariable walks the std::deque<TVariable> in EngineState from the front. For each entry it calls sameName, which upper-cases the requested name one character at a time and compares it with the stored, already upper-cased Name. When nothing matches, it appends a new entry with the upper-cased name. Creating n variables therefore costs O(n²) comparisons. The deque was chosen so that references to entries never move, and callers probably hold TVariable references across later creations. I want to keep that guarantee while adding a hash index. So I am moving storage and lookup into a VariableTable type in a separate header: stable storage plus a hash keyed on the upper-cased name. findVariable then just delegates to its find. Reusing the deque alone doesn't help, and a plain hash map of values would lose the order of creation.

Code that iterates or counts state.variables, such as a VariableCount helper, still needs a check against the new type's interface. A test should create 200,000 variables by assignment. It should read a couple back with mixed case and check the count stays exact with no duplicates. It should also confirm that the address of the first entry survives the growth and that its Name stays upper-cased.